The search-keystroke benchmark presses Enter to make the value list catch up with the search box. Enter in that box is about to work like OK and accept the dialog. The benchmark should still time one typed letter up to the list being painted. It should not close the dialog or count the pause the box waits before listing.

Right now BM_SearchKeystroke sets the `before` text and presses Return, then paints, all with timing paused. Timed, it types one letter, presses Return again and paints. That relied on Enter only forcing the list to follow the box. The dialog is getting an accept() override so that, as in a spreadsheet, Enter in the box lists what the box says and then accepts with what the list ticks. Every Return in the benchmark that leaves a row ticked would then close the dialog, and later iterations would repaint a dialog that is no longer open. The tests switch to waiting for modelReset with a QSignalSpy. Doing that here would put the box's typing pause inside the timing, so the benchmark would measure a timer rather than the work.

So I call listMatching with the box's text directly on the list's model. I reach it with a static_cast of list->model() to FilterValuesModel. That cast is only right if the view holds that model directly and not through a proxy, which I still need to confirm. listMatching now also resets the found ticks, so that cost is fairly included. The keystroke itself still goes through QTest::keyClick, which probably starts the pause timer. I need to check that paint() does not let that timer fire inside the timed section. The "listed" counter should still report the row count for each search.